The stage tool's generate command can only run a random search with the given size, counts and limits. It cannot show the endless board that the game plays for a particular board ID, or for a given day's daily board. That makes a reported ID hard to look into, and a day's board hard to check ahead of time. I want generate to accept an endless board ID, or a date in YYYY-MM-DD form, and print that exact board as stage text with its figures, or write it into the --out folder. Bad IDs and bad dates should be refused with a clear message.

Today, GenerateCommand parses options into GenerateOptions and then always runs the random search, rating candidates and keeping the best. Nothing in it knows about the endless boards the game makes. The game side now makes those from an ID through the endless board code: MakeEndlessBoard taking an EndlessId, and the ID parsing and formatting helpers. The tool should call that same path. If it reimplements board making, what it prints could drift from what the game plays.

For parsing, I'll treat --id and --daily as two spellings of one choice. --id goes through ParseEndlessId and passes on its "why" text in the refusal. --daily goes through DailyEndlessIdFromText. Its refusal says a date from 2000-01-01 on is needed, which I'm taking from what that helper accepts; I should confirm that lower bound against its implementation. Either way I store the canonical text from FormatEndlessId in a new endlessId string, so later code has one form to deal with. If both flags are given, or either is given twice, the command is refused with "give --id or --daily once". The check happens after the value is validated, so a bad value is reported before the duplicate is. The usage text gains the two forms.

GenerateEndless reparses the stored canonical ID. That parse can't fail, since the text came from FormatEndlessId. It then calls MakeEndlessBoard with a progress callback that reports every 500 judged candidates on stderr, because making a board can take a while. The output is a comment naming the ID and the candidate number, then RatingComment for the board's rating, then FormatStageText with the ID as the stage name. I ignore the representable flag here. These boards come from the game's own generator, but I should check whether FormatStageText can ever return false for them. If no board comes out, the command says so and exits 1.

Output goes to stdout when no folder is given, or to DIR/ID.txt otherwise. I'm adding a small PrintOrWrite for that, and it fits the random path too. The random path has its own writing, which I'm leaving alone for now. A failed write reports strerror and exits 2, which matches the refusal exit code.

I'm also moving folder creation up front. PrepareOutDirectory creates the --out folder and its parents before any search begins, and refuses if the path ends up not being a directory. That way a mistyped path fails at once, not after minutes of searching. This affects the random search as well, which is intended. It's harmless if the random path also creates the folder later, but I should check that its existing handling doesn't now conflict, for example in an error message that assumes the folder is missing.

Tests should pin down several things. The same --id always prints identical text. --daily for a date gives the same board as --id with the ID that date maps to. Malformed IDs and dates before the limit exit 2 with the refusal text. Giving both flags is refused. --out pointing at an existing file is refused before any work starts. With --out, the file is named after the canonical ID, so a lower-case or otherwise non-canonical ID given on the command line still produces the canonical file name.